When the cloud refuses or cannot be reached, the telemetry resend walk still tries to publish every stored record, one after another. It writes a separate "Publishing failed" error line for each one, and it does this again on every reconnect. The log fills with near-identical lines and the agent keeps sending to a cloud that will refuse everything. Each resend pass should produce one error line with a count of failures and the last failure's codes, and repeats should be rate-limited. A pass should stop early when the refusal is the cloud's, but should keep going past a refusal that concerns only one record.

Today `ResendCollectorsData` sorts the resend files oldest first and walks all of them. For each file it runs `ResendLogic`, builds the envelope, and publishes it. A payload over `switchS3UploadMaxMessageSize` goes to S3; otherwise it goes through `PubByHttp` or `Pub`. On a failure it logs "Publishing failed: HttpCode: … IoTCode: … Error: …", records a collector error unless a `NoRemoteConsentRefetch` error is already held, and moves on to the next record. A dead or refusing cloud therefore costs one publish attempt and one error line per stored record on every pass. Each record also logs two info lines, "Filtering CDM Trees" and "cdm Formating Data", which add more noise.

I want one summary per pass, not a line per record. I'll keep a small tally across the walk: the number of records found, the number sent, the number failed, whether the walk ended on a cloud refusal, and the codes of the last failure. After the try/catch I report that tally once, through the project's repeated-failure reporting. That reporting says a failure when it starts, once per interval with its count, and again when it ends. Reporting after the catch means a pass that ends in an exception still gets its summary. A pass with no failures and at least one send reports that the failure has ended. A pass that neither sent nor failed says nothing. The per-record info lines drop to debug.

The second part is deciding when to stop. Stopping on any failure would leave every good record stuck behind one record the cloud rejects by itself. Never stopping is how things behave today. So I classify the HTTP code instead. A code of 0 (no answer, or an MQTT failure, since `Pub` probably carries no HTTP code), 401, 403, 408, 429, or any code from 500 up is one the next record would almost certainly meet too. On those codes the walk breaks and leaves the rest for the next pass. Any other refusal, such as a 404, concerns only that record, and the walk continues.

The "stay for the next pass" count depends on how the pass ended. After a break it is records minus sent, because the records the walk never reached still remain. Otherwise it is the number that failed. Records that `ResendLogic` skipped or removed still count in the records total, so after a break the figure may run a little high; that needs a look. The returned error still reflects the last failure, as it does now, because the test reads `http_code` from it.

To keep the loop readable, I'll move the S3-or-publish choice into a helper that returns the `IoTResult` and behaves exactly as the inline code does now. The connectivity layer is changing alongside this so that `Pub` and `PubByHttp` report through the same repeated-failure mechanism under their own keys. That keeps the summary line from being flooded by their own per-call lines.

The test should run two walks over two saved records. In the first, the first publish gets a 404 and the second a 503. That walk should make two calls, return 503, keep both files, and add exactly one "could not publish 2 of 2 resend records (HttpCode: 503 IoTCode: 0 Error: ); 2 stay for the next pass" line. In the second, the first publish gets a 500. That walk should make one call, return 500, keep both files, and say "1 of 2 … 2 stay for the next pass". Neither walk should log "Publishing failed" any more.